The settings record treats the FFT size as a menu choice from 1 to 4. That is a dialogue convention, and it leaks into the shared settings table that every front-end reads. The plugin host and the batch tools need their own mappings.

The setting should instead hold the FFT size itself, so a front-end stores an actual size. Any out-of-range value should be held to a valid size, and tests should cover it.

Today Setting::fft_choice stores a menu choice and turns it into the size through fft_size_for_choice. That function maps 0 to 2048, 2 to 4096, and both 4 and 9 to 16384. The test pins that mapping and expects a stored choice of 9 to read back as 4. The trouble is that the menu lives in the core table, so the plugin has to patch its bounds separately, using last_fft_choice and longest_hop.

I'm going to rename the setting to fft_size. I'll make the list of sizes, fft_sizes, the single source of truth, and store the size itself. A stored value becomes the largest size not above it, and anything below the smallest becomes the smallest. The menu translation moves out to the front-ends: the dialogue maps choice c to fft_sizes[c - 1], and the plugin maps its parameter index.

The test drops the fft_size_for_choice loop and pins three cases: 9 becomes 2048, 8191 becomes 4096, and 1e9 becomes 16384. The hop cases stay as they are. The hop's maximum of 16384 still follows the largest size.